Loading a tool state file always pours the file into the brush, whatever tool it names. A file saved by another tool, such as the eraser, overwrites brush settings and rebuilds the brush. Only a file that names the brush should change the brush. Any other should leave settings and the brush alone, apart from the usual warning. A loaded brush state should also make the brush the tool in use.

Right now LoadToolState hands LoadToolStateFile a factory that returns the BrushToolState for any name, so the tool name on the file's first line is ignored. After that the code always copies the read state into ProgramBrushSettings and refreshes the panels, and it loads a clone source when needed. I'll have the factory compare the name with the brush's name and return nullptr otherwise. A local flag records whether the brush was named, and I return early when it wasn't. That way the settings aren't touched and the brush isn't rebuilt. Hoisting "ブラシ" into a shared constant in the brush tool header keeps BrushTool::Name, SaveToolState and this check in agreement. When the file is a brush state, it makes sense to switch to the brush, since the user clearly wants it. DocumentCommands gets a selectTool hook for that, called with kBrushToolSlot. The main frame wires it to a new ToolPalette::SelectTool, which behaves like a button click.

For a nullptr factory result, LoadToolStateFile probably reports an unsupported-object message, and that is still shown before the early return. The hook may be unset, so I guard the call. A test should save a file under another tool's name, change the brush settings, and load the file. It should then check that exactly one warning appears, that the settings are unchanged, and that ProgramBrush() is the same pointer.